Waiting for a file to settle before acting on it uses its own hand-built hop: it suspends, spawns a separate task with a fresh cancel token, and relays the result back by hand. Every other "run this elsewhere and bring the outcome back" spot is moving to one shared helper. This wait should use that helper too, still outliving a caller that stops waiting, so the pattern lives in one place.

Today `waitUntilStable` calls `suspendUntil` with a lambda. The lambda builds an inner coroutine that awaits `pollUntilStable` with `stableIdleLimit` and `stablePollInterval`, then `spawn`s it on `tasks` under a new `CancelToken`. It returns an empty cancel function, so the poll keeps going when the caller goes away. That is the intent stated in the comment above it. The code works, but it is a one-off. Elsewhere `runOnMain` is becoming `onMain`, and the network code now cancels through `abortOnItsThread`. I want this wait to rely on the same primitive and not re-derive the spawn-and-resume dance.

I'll include the `onMain` header and hand it `tasks` along with a lambda that captures `path` and `clock` and returns the `pollUntilStable` task. I'll pass `MainWork::outlivesCaller` so the work keeps its detached, uncancellable lifetime. I still need to check that `onMain` accepts a task-returning callable and gives back its `std::optional<std::string>` unchanged. I should also confirm that errors thrown by the poll propagate the way they did before. A test should check that cancelling the caller does not stop the poll and that a stable path still comes back.